The C++ sources no longer follow one formatting style. Some files keep short function bodies, loop bodies and if/else branches on the same line as their header. Others spread them out. Several statements run well past the line width the rest of the code keeps to, and include blocks are not consistently sorted. As a result, every review drags in unrelated whitespace noise, and it is hard to tell real edits from reflowing. I want the affected files brought into the project's agreed formatting, with no change in behaviour, so that later diffs show only real logic changes.

This file, which handles the parameter reading and writing helpers, is written in a compressed style. `isBreakCharacter`, `startsCharacter`, `getParam` and `izGlobPar` each sit on a single line with their bodies inline. Loops in `prelomiTekst` and `izGlobParVL` put their single statement on the header line. Several calls run long: the `read` and `write` signatures, the counter update and `insert ... select` in `kopirajParametarUSveBaze`, and the `stable_sort` comparator. The `std::all_of` predicate inside `pieceNumber` is crammed into one very long condition. None of this is wrong, but it clashes with the layout used elsewhere. Neighbouring files show the same drift, such as one-line `for` bodies, long string concatenations and includes out of alphabetical order.

The cause is simply that the code was written and edited without the formatter being applied consistently. So the fix is to run the project's formatter over the affected files, not to hand-adjust them. Hand edits would reintroduce the same inconsistency the next time someone touches the code. A mechanical pass gives one reproducible result and makes any future check for stray formatting trivial. The formatting rules come from the project's configuration, so I take its output as it is rather than arguing individual line breaks.

The output follows clear rules. Function bodies always go on their own lines, even one-statement getters like `getParam`. Loop bodies always break onto the next line, even short ones. An `if` without an `else` and with a short body stays on one line when it fits, but breaks when it would exceed the width. That is why the `showCounterAt(j)` branch splits while shorter guards elsewhere stay put. Long argument lists wrap with continuation aligned to the opening parenthesis. Long concatenations break after the last operator that fits, with the tail aligned under the first operand. In other files the include blocks become sorted, for example moving `core/global_tables.h` and `core/datum.h` into alphabetical position.

The edge cases to watch are the ones where reflowing could touch meaning, and here it cannot. String literals are never split, so the SQL text in `read`, `write` and the copy loop stays byte-for-byte the same. That includes the `on duplicate key update` clause and the comment explaining why it is one statement. The UTF-8 handling in `startsCharacter` and the `0xC0`/`0x80` masks stay untouched. The `pieceNumber` lambda only moves its inner predicate onto separate lines, so the ordering logic is unchanged. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a look when the build is rerun across the whole project.

Nothing else needs to change for this file. Function signatures and their out-of-class definitions keep identical parameter lists, so headers and callers are unaffected. If the project's formatting configuration itself is what sets these rules, it should live alongside these files so the result is reproducible. Other files in the tree probably need the same pass for consistency.

Because this is a pure layout change, the test to pin down is that behaviour is unchanged. The existing tests for parameter reading and writing, text wrapping in `prelomiTekst`, and the ordered joining in `izGlobParVL` should pass unmodified. Beyond that, a useful guard is a check that running the formatter again leaves these files untouched. That keeps the style from drifting back.